Double-clicking a worker or a group in the side lists does not open that worker's or group's dialog. The list tries to edit the item text in place instead, and that edit fails. Users expect a double click to open the edit dialog, the same one the edit actions open. It should also act on the item that was clicked, even if that item's first press did not make it current. Without this, users have to go through a menu or action for something a double click should do.

Both WorkerList and GroupList derive from QListWidget, and today they leave the list's default edit triggers alone. A double click therefore falls into QListWidget's own item editing. For these rows that editing is pointless or fails, because the text is drawn from the plan by delegates. Nothing turns a double click into a request for the dialog. I want each list to stop editing in place and to tell the window that the clicked item should be edited. The window can then fire the existing action; for groups that is "a_GroupEdit".

I switch off editing with NoEditTriggers in both constructors. I override mouseDoubleClickEvent in both classes, since neither the itemDoubleClicked signal nor in-place editing covers the case I care about. The press that comes before a double click may have been swallowed when the window refreshed, so the clicked item might not be current yet. The override uses itemAt on the event position to find the item. If that item is not current, it calls setCurrentItem, then accepts the event and emits a new editRequested signal. That way the dialog opens for the row the user clicked, not a stale selection. The shared logic sits in a small helper template in an anonymous namespace so the two classes do not each carry a copy. A double click on empty space, or with any button other than the left, goes on to QListWidget's handler.

Both classes in the header need the new signal and the overrides, and this file needs the QMouseEvent include. The window connects the group signal to the action trigger. The worker connection probably needs the same wiring, and I still need to check that. A test should double-click a row that is not current and check two things: the row becomes current and editRequested is emitted once. It should also check that no inline editor opens, and that a double click on an empty area emits nothing.